The airspeed needles stay drawable whatever value they get. The directional gyro's heading bug has no such check. A heading bug set to NaN, an infinity or an enormous value must still give a finite, pure rotation. Otherwise the bug can vanish or draw garbage. When the value has no angle at all (NaN or infinite), the bug should stand as its bitmap does, unturned.

The test NeedlesStayDrawableWhateverTheirValue feeds NaN, both infinities and ±1e300 into indicated_airspeed only, and checks needles 1 and 2 of the airspeed gauge. The heading bug on Directional_Gyro, which I take to be image 2 of its display list, turns by heading_bug through a different path. That path probably has no guard against non-finite input, so a NaN angle would reach the matrix. I need to check that the bug's rotation clamps or replaces a non-finite angle the way the needle rules already do. I'll fix the display-list code if it doesn't.

In the test I'll place the gyro beside the airspeed gauge and set heading_bug to the same values. I'll walk pairs of (gauge, needle) and build the list per gauge rather than once. For each pair the transform must be finite and its determinant within 1e-9 of 1, so it is still a turn. For the huge finite values any angle is acceptable. For the non-finite ones I'll pin the result down: the direction of (1, 0) through the bug's transform must stay (1, 0), meaning "no angle" is treated as zero rather than some arbitrary leftover. Failure messages should name the gauge and needle.